The balancing point step runs two separate scans over the clusters for every point. One picks the cheapest target cluster, and the other finds the smallest switch penalty. Each writes its own intermediates into scratch arrays first: costs, distance differences and size gaps. That is extra memory traffic in the innermost per-point loop, plus three buffers the balance run has to carry. I want one pass per point that yields both answers. Its results must be identical at every SIMD level, including ties, infinities, NaN, unaligned input and one-cluster runs.

Today `BalanceRun::point_step` computes `distances_` and then calls `choose_target`. That function writes `distance + size_penalty * size` into `placement_costs_` and hands the buffer to `kernels::index_of_min`. Next, `switch_penalty` fills `distance_differences_` and `size_gaps_` relative to the home cluster and calls `kernels::smallest_quotient`. Both results come from the same two inputs, distances and sizes. Still, the point makes a scalar fill loop followed by a vectorised scan, twice, and three k-sized buffers exist only to connect the fill loops to the scans.

I'll merge these into a single per-point kernel. It takes distances, sizes, the home index and the penalty, and returns the target together with the switch penalty. It comes in scalar, AVX2 and AVX-512 variants behind the existing SIMD dispatch. Each lane loads a distance and a size once. It forms the cost for the argmin and the gap and quotient for the minimum in the same iteration, so no intermediate reaches memory. Another option is to keep the two kernels and make each compute its own intermediates on the fly. That removes the buffers but still reads the inputs twice and dispatches twice per point. Since the balancing code always needs both answers together, one fused call is simpler. The balancing namespace keeps a thin `span` wrapper so callers and tests don't deal with raw pointers. `point_step` then reads `.target` and passes `.switch_penalty` to `lower_next_penalty`. The three scratch members go away from the constructor.

Most of the risk is in the semantics. The scalar reference keeps the first cost as the initial best and only replaces it on a strict `<`. That gives the lowest index on ties, and if cost 0 is NaN, index 0 wins. The vector version tracks per-lane winners and merges them, preferring the lower index on equal cost. Lanes only keep costs below +infinity, so when every numeric cost is +infinity, cluster 0 keeps the place. A NaN first cost has to be handled before the lanes are merged. For the switch penalty, any j where `home_size > sizes[j]` fails, or where the gap is exactly zero, is skipped. The home cluster always falls into this case. When there is no candidate, for example with a single cluster or when the home cluster is the smallest, the result stays +infinity. Quotients can be -infinity, and NaN in a distance must not slip into the minimum differently on one level than on another.

The old kernel-level test of `index_of_min` and `smallest_quotient` at every level goes away along with those kernels and their header include. Its coverage moves into the balancing test. That test builds random inputs with few distinct values, so ties are common, mixes in ±infinity and sometimes a NaN in the first slot, and offsets the spans by one float so loads are unaligned. It picks a random home and a penalty of 0 or 0.5 and compares target and switch penalty against plain sequential loops. It does this under each level that `force_simd_level_for_testing` can actually select, and afterwards restores `detected_simd_level()`.

The smaller tests get rewritten against the new entry point. The worked example no longer reads `costs[0]` and `costs[1]` from a buffer. It checks those numbers arithmetically (23.785715 and 19.285715) and asserts that the point moves to cluster 1. It also checks that the switch value 0.95238107 comes back from the zero-penalty call. The candidate test keeps its cases: -1/3 for home 1, infinity for the smallest cluster, infinity for a single cluster. It loses the checks on the difference and gap buffers, which no longer exist. The tie test passes home 0, which does not affect the target.

Beyond that, I still need to check whether anything else included `kernels/balance_scans.h` or relied on the removed buffers before deleting them.